The update list can only say which version, time and size a file should have. Nothing in it states what the file's content must be, and nothing marks one list as newer than another. Each entry should be able to carry a SHA-256 of its file, written as a `Sha256` child. An entry whose hash cannot be read must be dropped, not kept without a hash. The list's root may give a `Sequence` number; if that number is malformed, the list must fail to load. When verification is asked for, a current file whose content differs should still be fetched.

Today `CUpdateFiles::Load` clears the records and calls `platform::ReadXmlEntries` with the "File" tag and a fixed `kMaxListBytes` of 32 MiB. For each child it calls `ApplyChild`, which looks the name up case-insensitively in `kListFields`. Each field's setter is a `void` lambda, so no child's text can reject an entry: a bad number or flag simply reads as some default. Nothing reads the root element at all. `RemoveUpToDate` calls `record.CheckUpdate()` with no arguments, so a file is kept only for being missing or having an older version or time.

For the hash, I add a `Sha256` field. An entry that claims a hash I cannot parse must not survive, because it would otherwise be installed with no check. That means a setter has to be able to report failure, so `ListField::Set` returns `bool`. Every existing setter then needs a `return true`. Rather than repeat sixteen lambdas with that line, I collapse them into small templates over member pointers: `SetText`, `SetFlag` and `SetTimeHalf`, plus `SetLength`. The table becomes one line per field and behaves as before. `SetSha256` stores the result of `platform::ParseSha256Hex` and returns whether it has a value. `ApplyChild` passes that result up, and returns true for names it does not know.

In `Load` I keep applying every child even after one fails, so a repeated name still ends with the last one winning, as it does now. Once a hash is bad, though, the entry stays spoiled: a later valid `Sha256` must not rescue it. Writing `usable = ApplyChild(...) && usable` does both, because the call is made first. An unusable entry is skipped with `continue`, before any base-directory or confinement work is done for it.

For the sequence number, I need the root's attribute as well as the entries. So I switch to `platform::ReadXmlDocument`, which takes the attribute name "Sequence" and returns `RootAttribute` alongside `Entries`. That reader, and its handling of SAX2 attribute values including the "&#38;" replacement, changes in the platform layer too. `Sequence` is reset at the top of every load, so a list without the attribute reports none. I parse the value strictly in `ReadSequence`: it must be non-empty and contain decimal digits only, so a sign or surrounding space is rejected. Overflow is checked before each multiply, so 18446744073709551615 is accepted and one more is refused. If the attribute is present but unreadable, the whole load returns false. The attribute name is matched exactly, so "sequence" in lower case probably just yields none. The fixed size constant goes away in favour of a `MaxListBytes` member. I still need to check where that member is declared and set.

`RemoveUpToDate` now passes `Verify` to `CheckUpdate`. `CUpdateFile` has to gain an optional `Sha256` and a `Verify`-aware `CheckUpdate` that records a `Reason`. With `Verify` on, a current file whose hash differs is kept for download. A file already kept for being missing or older keeps that reason. The header also has to declare `Sequence`, `Verify` and `MaxListBytes`.

The tests should pin down the following. Hashes in either case and with surrounding whitespace are read. Wrong lengths, non-hex digits, inner spaces, empty text and self-closed elements drop only that entry, and the next entry still loads. A bad hash followed by a good one still drops the entry. For `Sequence`, the tests should cover absence, an unrelated attribute, leading zeros, the 64-bit maximum and one past it, empty values, spaces and signs. They should also check that each load sets `Sequence` afresh.